A page fetch has no overall time limit today. Each wait has its own time-out, so a slow or stalling server that keeps trickling data, or an address that needs several requests, can hold a fetch for a long time. Users want to cap the whole exchange for one address, including connecting, the TLS handshake, every wait and the stream of blocks. When the cap is hit, the exchange should end with a clear deadline error.

Right now THttpOptions carries only the per-wait limits and the cancel flag. HttpExchange throws on a time-out or a cancel, but nothing bounds the total time across connecting, the handshake and receiving. Spreading that total over the per-wait time-outs would not work, because each wait restarts its own clock. So I am adding one absolute steady_clock time point, `deadline`, to THttpOptions. It defaults to time_point::max(), so callers that never set it behave as before. The page fetcher computes it once per address and passes the same value to every request, redirects included. That needs chrono in this header.

Each wait has to clamp its end to the deadline. When the deadline is the earlier bound, the wait throws TError(DeadlineMessage) from SocketWait.h rather than the usual time-out failure. The Schannel chain wait already does this through WaitEnd, and the socket waits probably need the same look. Tests should pin down two things. A stalled server has to fail with the deadline message, not a time-out. A max() deadline has to leave the old behaviour alone.